Unfolding a symmetric field onto the full grid runs on one thread, even when the run already has a thread pool for other stages. Large grids make this step slow. It should be able to fill the full grid on several threads and give exactly the same arrays and store state as it does on one thread.

Today unfold_symmetry walks nz, ny and nx over the full counts. For every node it works out the source indices and signs through the store's own fields isrc, jsrc, ksrc and sgnx, sgny, sgnz, then writes six target components. Each node depends only on its own indices, so z planes are independent. The catch is that those store fields are shared scratch space, and concurrent ranges would race on them. I'll give each range of planes its own copy, taken from the values the store held on entry. Only the range that ends on the last plane, full[2], writes its copy back to the store, so the final state matches a serial run. Splitting on z follows the interpolation change, which also takes an optional TaskPool defaulting to nullptr. That keeps existing callers unchanged.

The header comment has to drop "does not allocate or throw" for now, because I haven't verified that for the pool path. It should say that planes are filled on the pool's threads when there is more than one, and that the result is the same. The test should run every symcode with 1 and 3 threads. It should fill the full arrays with NaN first, so that any node left unwritten shows up. It should also zero the source fields beforehand, so that a stale value handed back would be caught.